The vexaro-pack option parser lets a command read "name = value" pairs from an options file. Plain on/off switches, though, can only be given on the command line. A build that should always switch something on cannot record that choice in its options file. There is also no way to ask for help the way Windows users expect, with "/?". Wanted: switches that can be set either on the command line or as "name = yes"/"name = no" in the options file, with clear errors for anything else. Wanted too: "/?" accepted as a help request on Windows.

Today ReadConfig accepts only names listed in command.known and refuses everything else as an unknown option. ParseOptions treats names in command.flags as bare switches. Those flags exist on the command line only, as the struct comment says. I want a separate list, fileFlags, rather than letting every existing flag into the file. That way each command chooses which switches make sense to pin in a file, and the behaviour of current flags does not change. On the command line a fileFlag behaves exactly like a flag: it is inserted into out.flags, and a repeat is refused as "given twice".

In the file, a fileFlag must be "yes" or "no". Anything else gets the message "takes yes or no, not ..." with the file and line number. "yes" adds the name to out.flags and "no" adds nothing. Either way I continue before the path handling and the value storage, so a flag never lands among the valued options. The duplicate-line check runs before the yes/no check, so "x = no" given twice is still reported as a repeat. One edge case needs a look: a flag set both in the file and on the command line. Whichever source is parsed second will hit the insert-twice path or silently merge, depending on the order in which ParseOptions reads the file.

For help, I call sys::IsPlatformHelpArgument. It returns true for "/?" on Windows and false on Linux, where "/?" stays an ordinary argument. Tests should cover yes, no, a bad value, a repeated flag line, and "/?" being treated as help only on Windows.